Decoding a plain-mode word computes its check digits the slow way. Today the plain check always comes from the word's data units, either through verify_check for one word or by converting units to digits in decode_many. This happens even when normalize has already produced the word's canonical letters in a form the CRC could hash directly. Single-word decode and batch decode should both reuse that text whenever normalize provides it, and fall back to the old path only when it does not. Results, including which words fail the check, must stay exactly as they are now.

Right now read_value sits in an anonymous namespace, and read_word is a thin public wrapper that always passes a null DataText. decode_text hands a DataText only in keyed mode, for the check block. In plain mode, decode_read_word calls verify_check with the input's data and check units, so the CRC is rebuilt from the data units. In decode_many, plain words go through units_to_digits and then plain_check_digits for every word in the batch. Normalize can already write the data letters right-aligned in a 64-byte block when at_end is set. That is the exact padded layout the CRC helper hashes, so the conversion back from units is wasted work.

I'll remove the wrapper and make read_word the single function, giving it an optional DataText* defaulted to nullptr in the header so existing callers keep compiling. read_keyed_word then calls read_word directly. In plain mode, decode_text passes a DataText with at_end = true, and in keyed mode with at_end = false, which keeps today's block layout for the keyed digest. I considered adding a separate plain entry point, but the at_end flag already encodes "plain layout" and lets decode_read_word branch on it without knowing who called it. The new plain_check_digits_of_text computes the digits from the block, and plain_check_matches moves into the header so both the single-word and batch paths compare the same way.

Normalize may not write the text at all. In that case len stays DataText::kNotWritten and I must fall back to verify_check, and in the batch path to the old digit route. To keep that route correct, the batch collects only those "spelled" indices into searched_, converts their digits into the front of digits_, and computes check digits in groups of 16. The results then have to be scattered back to each word's slot in check_digits_. I also bound the check length explicitly (num_check_units <= kMaxCheckUnits) before comparing, because plain_check_matches loops over whatever span it gets and expected holds only kMaxCheckSyllables entries. BatchScratch needs a searched_ array, which is probably declared elsewhere.

Tests should cover plain words across several data lengths and check that text-derived digits equal the unit-derived ones. Corrupted check syllables must still return kCheckFailed. Inputs where normalize declines to write the text must take the fallback and give the same result. A mixed batch with both kinds must fill the right error slots, and batches of more than 16 spelled words should exercise the grouping. Keyed decoding must stay unchanged, and the CLMUL and portable CRC paths should agree.